When a row is dragged to reorder it, it looks like any other row, and it can look muddled where it overlaps rows it passes. It should look lifted: opaque, with a soft shadow, sitting above the other rows. Once the drag ends for any reason, the cell must look exactly as it did before.

Today the drag state is just the index paths plus grab and top offsets. Only `bringSubviewToFront` sets the dragged cell apart, so a transparent cell shows the rows beneath it. I'll have the drag-begin handler save the cell and its original background and shadow settings, then give it an opaque background (only if it has none or one with alpha below 1) and a shadow. Restoring the cell is the hard part. A drag can end in several places: normal end, cancel, and also `reloadData`, `deleteRowsAtIndexPaths` and `userDidMoveRow`, which each clear `reordering_` directly.

If any of those paths forgets to restore, a cell is left styled as lifted. That cell is probably recycled and reused later for another row. So I'll route every one of them through a single `dropReordering` helper that swaps the state out, restores the saved values, and returns what was swapped out, so end and cancel can still branch on it. A test should check that the dragged cell is the last subview with a shadow while dragging, and that after the drop its shadow opacity is back to 0 and it again has no background color.